When the sample rate changes, the band display does not reliably repaint everything. The band's limit and the measured rate move together, so the top of the frequency axis moves, and every grid line and label moves with it. A partial repaint can leave stale grid and labels on screen. After any new rate, the next refresh should repaint the whole display.

Today prepareToPlay calls chain.prepare and then resetDSP, which resets the chain a second time before it clears the analysis. A freshly prepared chain already starts from silence, so I split the display restart out into restartAnalysis. prepareToPlay calls that directly, and resetDSP keeps its chain.reset followed by the same restart. The display's refresh probably invalidates only the regions that changed. That is fine while the axis holds still, but not when the axis top moves. I could try to work out which grid lines and labels moved, but every one of them shifts with the top, so once the axis changes I simply need to invalidate the full bounds. I still need to check exactly how the display notices the new rate and axis.

The test should pin down the visible result, not the mechanism. It keeps analysis running with ScopedAnalysis and gives the display a real size inside a RecordingWindow. Then for 32000, 22050 and 48000 Hz it prepares at that rate, runs noise, drains the peer's invalid region, calls refresh, and expects the new region to contain getLocalBounds. Draining first means only refresh's own invalidation counts. Moving the rate down and then back up covers both directions of the axis.